When a layer record is added through AcDbSymbolTable::add, it should get layer 0's plot-style placeholder (group 390) only if it has no plot-style handle of its own. A record should never end up with two 390 groups. Today the check for an existing one is indirect and wasteful.

Right now, for the layer table, add first looks up layer "0" and its 390 group. Only then does it test whether the prepared body already has a 390. It does that by copying the whole body into a throwaway db::Object and calling db::findGroup on it. That is a full copy of the group vector just to answer yes or no. The answer also depends on whatever rules findGroup applies to an object built with those constructor flags, which is probably more than a plain scan of group codes. I would rather state the rule directly.

My plan is to scan the body once for any group with code 390 before doing anything else. The template fallback then runs only for the layer table when nothing is found. As a side effect, the lookup of layer "0" is skipped when the caller already supplies a plot style. The xdata is appended after this step, so the scan sees only the body proper. Non-layer tables are unaffected. A test should pin two cases. A layer made with its own 390 keeps exactly that one handle. A layer made without one inherits layer 0's handle.